The compiler's program-format header declares its own decoder and trailer reader next to the writers. The bytes the stub actually reads are never checked against what the compiler writes. Tests and the fuzzer should check the compiler's output against the stub's reader, the decoder that really runs.

Right now the header declares serialize_program and make_trailer alongside deserialize_program and read_trailer, which return std::optional. The round-trip test and the fuzzer decode with deserialize_program and compare the result again, so they only prove that the compiler agrees with itself. The stub has its own reader, read_program into a LoadedProgram, which is the code that meets damaged bytes at run time. Keeping two decoders means the one that matters can drift unnoticed. So I'm dropping the compiler-side readers and the optional and string_view includes. The header keeps only the writers, with comments pointing at the stub's reader and kTrailerMagic. Before deleting them I still need to check for other callers, probably in trailer handling.

The tests change with this. The round trip goes through read_program and compares slots, each string via strings.view, and each instruction. The fuzzer compares field by field instead of re-serializing. The sample should reach the edges: an empty string, INT64_MAX, and a line number above 31 bits. Hand-built byte strings should cover operand values the compiler never writes, and these must be refused.